The full-disk test for the var store relies on its own private helper for simulating a full disk. That helper duplicates the shared small-disk test helper, which cannot do two things this test needs. It cannot make a full disk fail only the writes that grow a given file while rewrites inside the file's last page still succeed. It also cannot report whether the disk fails writes into holes inside a file. The test should run on the shared helper so there is a single implementation to maintain, with its coverage and recorded property unchanged.

Right now `FullDiskFailsWritesWithoutTornRecordsOrReusedIds` builds a `FullDisk` from a header under the framework tests. It calls `FailsInside()`, `File()`, `Fill(file)`, `Free()` and the `kPage` constant. The shared `test_support::SmallDisk` already provides the rest: `file()` and `free_space()`, a tmpfs when the process can mount, and otherwise an RLIMIT_FSIZE trick with SIGXFSZ ignored. However, its `fill()` takes no argument and, off the tmpfs, lowers the soft limit to 0, so every write into a regular file fails with EFBIG. That is harsher than a real full disk meeting an append. The test writes a 13-block store whose first page has room for 3 more blocks, precisely so that a 5-block write tears partway. With a limit of 0, even the in-page part of that write would fail, and the case the test wants would never occur.

So `fill` needs to accept a growing file and set the limit to the end of that file's last page: its size rounded up to `page_size`. Writes within the allocated page then succeed and anything past it fails, which mirrors how a full disk behaves. I make the parameter a defaulted `const std::string&` rather than adding a second method. Existing callers of `fill()` keep the zero limit, because the `stat` struct is zero-initialised and an empty name skips the `stat` call, so the computed limit stays 0. If a name is given and `stat` fails, I throw instead of quietly falling back to 0, because a misspelt path would otherwise produce a test that fails for the wrong reason. On the tmpfs branch the file argument is ignored, since filling the last free byte already leaves partially used pages writable.

The test also branches on whether holes inside a file fail. That holds only on the tmpfs, so `fails_inside()` can simply return `m_mounted`. `page_size` becomes a public `static constexpr long` set to 4096. The test needs it for the `fallocate` punch-hole call, and `fill` needs it for the rounding. The header comment has to describe both limits, and the doc comment on `fill` should state that writes within the given file's last page still succeed.

For the edge cases: a file whose size is already a whole number of pages gets its exact size as the limit, so any growth fails. The `m_full` early return still prevents a second `fill` from overwriting the saved limit and signal handler before `free_space` restores them. After the migration the old `FullDisk` header is probably unused and should be removed, but I still need to check that no other test includes it.

The test itself changes only in naming. It should still record `full_disk` as "tmpfs" or "file size limit". After `fill(file)` the insert must fail and leave the file byte-identical. In the tmpfs branch, an insert into the punched hole must fail without touching the data past the header. After `free_space()` the next insert must succeed with a fresh id, and the model check should report 5 records on the tmpfs and 4 otherwise.